The help-text test that checks every option of each subcommand is explained on its own line currently depends on std::regex, both for the option-line check and for pulling out each long option name. The check should keep meaning exactly the same, failing on an option line with no explanation and collecting the explained names, but without regular expressions, so the test stays quick and dependable as help lines grow.

Today HelpExplainsEveryOptionOnItsLine runs each subcommand with --help and looks at every line that begins with two blanks and a dash. Each such line must fully match a regex: the names and type, two or more blanks, then a non-blank explanation. From the captured names part, a second regex, built anew for every line, finds the first --word, and that word goes into explained, which is then compared with the expected option list. A lazy group backtracking over a whole line, plus recompiling a pattern per line, is probably costly and can behave badly on long help lines in some standard library regex implementations. What the test needs is simple enough to express with plain string searches, so I'll drop the header and the regexes.

The gap is the first double blank at or after index 2, and the explanation is the first non-blank after that gap. If there is no gap, find_first_not_of from npos also yields npos, so one condition covers both failures. For the name, I find the first "--" and accept it only when it sits before the gap, keeping explanation text from supplying a name. When the gap is missing, npos still passes that comparison, and the name then comes from the whole line, as before. The name ends at the next blank or comma, so a form like --name=VALUE would keep its suffix. The existing rows and their expected option lists should still pin this down.